The lost-output tests for the split/join and foreach tools assume a Unix build. On Windows, qvjoin's "no arguments" hint names the program as it is actually invoked, not as the bare "qvjoin". Also, "true" is not a do-nothing command for the Windows command interpreter. The expectations should hold on both platforms so the suite can pass for Windows builds.

Two expectations in the LostOutput suite hard-code Unix behaviour. The qvjoin case with no arguments expects the exact stderr text "No arguments. Try qvjoin --help\n". The tool probably prints its own invoked name there, and on Windows that name likely differs, for example by carrying an executable suffix. I would rather build the expected string with the existing program_name helper, which the test code probably already uses to locate binaries, than duplicate platform-specific strings in the test. That way the message format itself stays pinned down while the name adapts to the platform. I still need to check that program_name returns exactly what the tool prints.

The qvforeach case over "." runs "true" for each entry and expects empty output and exit status 0 with a full output stream. On Windows the command goes through a different interpreter where "true" is not a no-op. There I substitute "rem", branching on windows_tools(), and add a comment saying the aim is a command that does nothing in each interpreter's language. The point of the test is unchanged: when the command writes nothing, a full stdout must not turn into an error. The other cases, such as the error strings for nothing.001 and for a missing command, are left as they are.